Deleting a folder tree can empty folders outside the tree. A path that names a symbolic link with a trailing "." (such as "link/.") is entered as the folder it points at, and its target's contents are deleted. If another process swaps a subfolder for a link while the tree is being removed, the walk follows that link too. Separately, reading a file hangs for good when the path is a FIFO, and it accepts devices and folders. Deletion must only ever remove the link itself and what lies inside the tree. Reading must fail at once, leaving the output untouched, for anything that is not a regular file.

Today deleteDirectory walks the tree by path strings. It relies on O_NOFOLLOW to avoid entering links, but that flag only looks at the last component of a path. In "link/.", "link/./" or "./link/." the last component is ".", and the link sits one step before it. The kernel resolves the link, opens its target as an ordinary folder, and the walk empties it. The walk is also by name: between listing a folder and entering it, the folder may have become a link to somewhere else, and the walk then follows it. readFile opens its path for reading and reads to the end. A FIFO with no writer blocks at open and never reaches an end, so the caller hangs.

For the dot spellings, I want the trailing "." components and repeated slashes dropped by looking at the text alone, so that the link is the final component and gets lstat'd and unlinked as a link. realpath or any canonicalisation that resolves the path would be wrong here, because it follows exactly the link I must not follow. The wanted outcome is that deleteDirectory returns true, the link is gone, and the target's files are intact. Dots inside a real tree ("/./tree/./") must still reach and remove that tree.

For the race, checking each entry with lstat before opening it is the obvious patch, but it leaves a gap between the check and the open. The walk probably has to hold each folder by descriptor and go down with openat using O_NOFOLLOW and O_DIRECTORY, then remove entries with unlinkat against that descriptor. A swapped-in link then either fails to open as a folder or is removed as a link. Either way nothing outside is entered. For readFile, I'd open with O_NONBLOCK so a FIFO does not wait for a writer, then fstat the open descriptor and refuse anything that is not a regular file. That check is on what was actually opened, not on a name that may have changed. The output string should be assigned only after a successful read, so a refusal leaves it unchanged.

The tests have to pin this down. The dot test loops over several spellings, recreating the link each time, and checks three things: the call returns true, the outside file still reads "precious", and lstat on the link fails. The race test runs several rounds over a tree of folders, each with an inner folder and many files beside it to keep the walk busy between listing and entering. A thread meanwhile keeps renaming folders aside, putting links to outside in their place, and swapping them back. The first delete's result is ignored because the race may make it fail. After the thread stops, a second delete cleans up the folders left aside. Then the tree must be gone and every kept file outside must be whole.

The readFile test covers a FIFO, /dev/null and a folder. /dev/null matters because it reads as empty and would otherwise "succeed" and overwrite the output. The read runs in std::async with a bounded wait. If it blocks, the test opens the FIFO for writing without blocking and closes it, so the stuck read ends and the test reports the hang instead of never finishing. Each case expects the string "untouched" back.

This needs fcntl.h and sys/types.h for mkfifo and open, and atomic, chrono, future and thread for the concurrency. The existing behaviour of a missing path or an empty string returning false should hold. I also still need to check whether any other callers rely on readFile accepting device files; files under /proc, which the earlier test still reads, are regular files whose size stat reports as 0.